There is no way to check that the display path works on its own, apart from any scene. A user wants a command-line option (--test-pattern) that shows a known test picture in place of the scene. It should work both windowed and headless, so scaling, bit depth and framing can be judged by eye or by capture.

Today TPlayerFactory::CreateScreen builds a TScreenManager from the display, the screen output, the init args' sizes and forced_bits_. It wraps that manager in a TScreenPart with the frame observer and returns it directly, so nothing the factory knows beyond those values reaches the screen part. The factory already learns its screen setup through SetScreen. The least intrusive route is to give SetScreen one more defaulted argument, which keeps existing callers compiling, and store it in test_pattern_. CreateScreen then passes it on through a setter on the part before returning it. I prefer a setter over a new constructor argument because TScreenPart's constructor probably has other users.

The part itself redraws the pattern in Present only when the manager's build count changes. It also skips the redraw when there is no output surface. This means a mode change gets a fresh pattern without repainting every frame.

Headless and windowed runs both pass cl.TestPattern through. The command-line parser and the usage text need the new flag too.

A test should run headless with a capture and check the captured frame. The colour bars belong in the top two thirds, the grey steps below them, and a one-pixel white border around the edge. Runs without the flag should stay unchanged.